Objects cannot be modified at all: `modify` on an object raises an error. So there is no way to clear an object's changed-field flags, to make an object own the series in its fields, or to take those series back from an outer owner or hand them to another owner through a chosen word. `reflect obj 'owner` also reads a memory flag that this ownership tracking never sets. Supporting `modify obj 'changed none`, `'owner` and `'owned` (none, or a block of owner and word), and making `reflect 'owner` match, lets reactive code control which object is told when nested data changes.

Today the object datatype registers make, reflect, form, mold, eval_path, compare, copy, put and select, but no modify, so any `modify` on an object fails. Ownership is set up only in `install_hooks`. When the hooks record has an on-deep-change* hook (`hook_index(record, 1) >= 0`), it walks the word list up to `tail_of(list)`. Each value whose type is in SERIES goes to `owner::set` with the field's word. Nested objects in fields are skipped, and nothing records on the object that it now owns its fields. Meanwhile `reflect` answers `owner` from `memory::buffer(ctx)->flags & memory::owned`, a flag this code never touches, so the answer does not follow the ownership set here.

I want one routine that makes an object own everything in its fields, and to use it from `install_hooks` and from the new `modify`. It loops over `context::word_count`. It skips missing value cells and a field that holds the object itself, since walking it would be pointless. Every other value goes to `owner::set` with the field's own word, not only series, because `owner::set` already walks blocks and the fields of nested objects. Then it sets `cell::owns_series` in the context record header. The comment says an outer owner then passes such an object by, which is probably checked on the owner side and still needs a look. `reflect` should read that same header bit, so the flag and the reflection cannot drift apart.

On the owner side, `walk_held` changes so a nested object's fields are walked with the outer owner's word. The owner should learn which of its own fields changed, not a word from deeper down. Only when the word is none does each field get its own word. Because `own_fields` hands each field its own word directly, it gets the per-field behaviour at the top level and the owner's word below that.

The new `modify` accepts a word or lit-word field; anything else fires `script_invalid_arg`. `changed` needs none as the value and clears `cell::field_changed` on each word cell in the word list. `owner` calls `own_fields`. `owned` with none clears the header bit, calls `owner::unset` on each field (skipping missing cells and the self-reference), and re-owns the fields if the object has its own deep hook (`has_deep_hook_q`). That way an object with on-deep-change* keeps its series. `owned` with a block of at least two values, read from the block's current index, calls `owner::set_all` with that owner and word. Any other value or field name is an invalid argument. The result is the value argument, written back into the target cell.

Allocation matters throughout. `owner::set` can allocate and move buffers. So I copy the object, the value, each field value, and the owner and word from the block into locals, and hold all but the field values with `collector::Root` before calling. I re-fetch `value_cell` on every iteration instead of keeping pointers. I also add `.modify = modify` to the action table in `init`.

Tests should cover several cases. `reflect 'owner` is true after `modify obj 'owner` and false after `'owned none` on an object without a deep hook. After `'owned none`, changing a series in a field no longer calls the outer owner's on-deep-change*. With `'owned reduce [outer 'w]`, a change deep inside a nested object reports `w`. An object with its own on-deep-change* still gets notified after `'owned none`. `modify obj 'changed none` clears the changed flags, while a non-none value, an unknown field, a non-word field, or a one-element block each raise an error.